When a board is saved, the save dialog offers no file-type choices, so users get a bare path prompt. They can't see that boards are saved as .qzb files, and the other files don't narrow to them. The save dialog should offer a "board" type and an "all files" type, as the open dialog already offers filters.

Today WidgetUi::saveFile builds a start path from the folder and optional name and calls QFileDialog::getSaveFileName with only a parent, title and start path. openFile already takes a QStringList of filters and joins them with ";;" for the dialog. I want saveFile to work the same way: take a filters list and pass the joined string through. If the list is empty, the join gives an empty string, which should leave the dialog unfiltered. That means callers that pass no filters keep their current behaviour.

The pure virtual in the Ui interface gets a defaulted filters parameter. That way existing callers compile unchanged, and BoardDB::SaveBDB passes the board and all-files entries. Every override needs the extra parameter: the forwarding wrapper, ScriptedUi (which can ignore it, since its answers are keyed on the title), and the null test UI. A test should check that the scripted answer still matches on "save: " plus the title, and that SaveBDB still works.